When a delivery goal is met in a single search step, the render report and the album summary say "1 analysis passes". That plural is wrong. It looks careless in output that people read and may paste into delivery notes. The count should read "1 analysis pass" when it is one and keep "analysis passes" for every other count, in both the per-file report and the album line.

Right now textReport builds its Delivery row by appending juce::String(d.choice.passes) and then a fixed " analysis passes". albumReport does the same inside its "Album: …" line. Any time the loudness search settles after one pass, both print "1 analysis passes". The bug is purely in the wording: passes is an int the search already reports, and nothing about the number itself needs to change.

Since the same phrase is built in two places, I'll put the number and its noun in one small helper next to goalText and chosenText. Both reports then call that helper and can't drift apart later. I'm choosing singular only when passes equals exactly 1, so zero and every larger count stay plural. Zero probably never happens when a setting was chosen, but "0 analysis passes" is the right English anyway. The text around the phrase stays the same: the ", " before it in both reports and the "; " after it in the album line.

Any test that compares the report text and expects "analysis passes" for a one-pass run will need a look. A test should pin both forms: one case where the goal is met in a single pass and the text says "1 analysis pass" with no trailing "es", and a multi-pass case that still says "analysis passes". It should check both the file report and the album summary.